When a command that writes a database or PDF file is killed partway, it can leave a half-made file under the name the user chose. A new database or a PDF should only appear under its name once it is complete. Whatever a killed run leaves behind should be cleaned up the next time that name is opened or written, so users never see broken files.

Right now `Database::create` refuses any path that already exists. Its callers create the target file directly and, if something fails, call `removeDatabaseFiles` themselves. That handles thrown errors, but a kill skips the cleanup and leaves a half-made file under the user's name. The callers are going to build their file under a hidden staging name beside the target and rename it into place at the end. I expect that staging file to exist already, as an empty file reserved by the staging helper. So `create` needs an `intoEmptyFile` flag. With the flag set, it accepts the path only when `fileKind` reports `Empty`. Without it, the check stays `QFileInfo::exists`, so existing callers behave as before.

I also want leftovers from a killed rewrite of an existing file to be cleared when that file is next opened. So `open` calls `removeLeftovers` on the canonical path, after the existence check and before `fileKind` is read. Using the canonical path means a symlink resolves to the same name the writers staged beside.

Tests should check three things. `create` with the flag succeeds on an empty file and throws `TableExists` on a non-empty one. `create` without the flag still rejects any existing path. And a staging leftover beside a file is gone after `open`.